The tray can now listen on a local Unix socket as well as on loopback TCP, but nothing checks that a program run by another user is turned away on that socket. The TCP path already has such a check. I want the same assurance for the local socket: the stranger must be closed unserved and a log line must name its uid, and the tray must keep no client for it. This must hold even when the socket file and its folders are open to everyone.

Today TrayController takes a listen address rather than only a port. It has a second constructor for that, and listen() hands the address to the DriverServer and words its messages from the address's description. The existing test, AnotherUsersProgramIsTurnedAway, works through the TrayTest fixture, and its log line ("runs as uid 65534") comes from a stranger reaching the TCP listener. No test drives the local-socket path with a foreign peer. If that path had no peer-uid check, nothing would notice.

I am writing a standalone test instead of using the fixture, because it needs its own address. It builds a TrayController on a local socket under a QTemporaryDir, with a nested "tessel" folder so that creating the folder is part of listening. It first checks that the "Listening on" line names that path. A file-permission check alone could block the stranger, and then the peer-uid check would never be tested. So I chmod the temp folder, the nested folder and the socket to 0777. The test then needs <QFile> for encodeName and <sys/stat.h>. After that, only the credentials check can refuse uid 1000.

The test needs root, so it skips otherwise. It uses the more general visitAsAnotherUser with uid 1000 and a 3000 ms wait. It pumps the event loop with QTest::qWait(10) so the tray, which runs in the same thread, can accept and refuse the connection. It pins down three things: the outcome is ClosedUnserved, the log says "runs as uid 1000, not 0", and the server's client list is empty. The helper's handling of local addresses probably still needs a look.